When a thumbnail cell has no picture yet, the note written inside its empty frame is drawn in the same fixed grey as the frame. It ignores the palette and whether the cell is selected, so on a highlighted cell or under some colour schemes it is hard to read. The note should use the same colour as the cell's name, normal text or highlighted text, while the frame itself stays grey.

Today paint() calls PaintPicture first. When there is no pixmap, it sets the pen to QColor(128, 128, 128) for the frame and then draws the note with that same pen, so the note is grey whatever the palette or selection. The text colour is only chosen later, in PaintText, which picks HighlightedText or Text from option.state. I want one text colour for the whole cell. So I'll set the pen in paint() from the existing selected flag, before anything is drawn. PaintPicture will save that pen, switch to grey only for the frame, and then restore it for the note. PaintText no longer needs to set the pen and will only set the font.

With no pen set in PaintText, call order starts to matter. PaintBadge runs between the picture and the text, and it probably sets its own pen or brush, which would then leak into the name. Setting the pen again inside PaintText would also work, but then the colour is chosen in two places. Instead I'll paint the badge last, after the text, so whatever it changes cannot reach the text. The surrounding painter save and restore keep this from reaching other cells. A test should render an unloaded cell both selected and unselected. It should check that the note matches the name's colour, and that the frame and the name's colour are unchanged.